Two functions, fileExists and writeMessageFile, repeat the same block. Each looks up a file by name, and if the folder does not answer, each turns the lookup failure into an IoError that names the file. Keeping two copies invites drift: a fix to how a failed lookup is reported could land in one place and not the other. Both callers should share a single path with identical behaviour.

Today fileExists and writeMessageFile each declare a stat and an empty string. Each then calls existingName(name, &st) inside a try, catches LookupError, and passes e.err() and the name to raiseIo. Only after that do they test whether the result is non-empty and S_ISREG. The blocks are identical. I want one small helper in the anonymous namespace, next to raiseIo, that returns the found name and fills the caller's stat by reference. Each caller then becomes one line with a const result, which also drops the assign-after-declare pattern. I'm keeping the stat as an out-parameter rather than returning a pair, because both callers go on to inspect st.st_mode, and a pair would add noise for no gain.

The helper's catch branch falls off the end without a return. That is fine only if raiseIo never returns. The throw at the end of raiseIo suggests it doesn't, but I'll check that it is declared noreturn so the compiler does not warn. Behaviour should not change, so the existing tests should be enough. A test worth having forces a lookup failure through both fileExists and writeMessageFile and checks that the IoError message names the file.